The fuzz seed corpus lags behind the readers it is meant to exercise. No seeds exist for reading carriers from an extraction file or a PFD file, in any of the four PFD layouts. None cover rows of the older CD register, including rows whose numbers are damaged after their leading digits. None cover KML with prefixed namespaces or with placemarks nested inside other placemarks, or CSV text cut off mid-row or inside an open quote. Those readers now refuse or zero such input, so the fuzzers should start from real examples of it rather than having to stumble on them.

This file writes the starting corpus for each fuzz target before scripts/fuzz runs them. For maps it gives one KML with styles and a MultiTrack. It saves an extraction file through the program's own writer. For CSV it has a single quoted sample. Recent work hardened several readers. Carrier conversion now refuses a file whose first line is not a header of its kind. A CD row number damaged after its digits reads 0 instead of its leading digits. The device table is checked by field count. The corpus covers none of this, so the fuzzers would spend their time finding the interesting shapes instead of mutating them.

For carriers, I want both kinds of input under one target, carrier_inputs. It probably picks the reader from the first byte, the way contour_file seeds are prefixed with a selector byte. I still need to check that target's convention. I give the saved extraction file selector 0. For PFD files I use ConversionFixtures::PfdFile with selector 1 rather than hand-written text, looping over all four PfdLayoutKind values. That keeps the seeds in step with the fixtures the tests already trust, and it means pulling in ConversionFixtures.h here. The seed names carry the enum's integer value so each layout gets its own file.

For the CD register I build an Assignment with an access id and a latitude and longitude, and let FormatCSVLine produce the row. Writing the 50-odd columns by hand would drift from the format. The register_rows target's selector is the byte DetailKindCount + 1, which I take to be the slot just past the detail kinds. I should confirm that against the target before relying on it. The damaged copy replaces "-35.2" with "-35.2x" in the same row. That is exactly the case the new Assignment test pins, where the latitude must read 0 and leave the row without a position. Since the search uses find on the formatted text, the value must appear verbatim in the output. If FormatCSVLine ever reformats -35.2, find returns npos and replace would throw. I'll check the formatting and keep the value simple.

For KML I add two hand-written documents. One uses two different prefixes, kml: and k:, bound to the same namespace URI, with a prefixed root element. This tests that elements are matched by namespace and not by literal name. The other has a Placemark inside a MultiGeometry inside a Placemark, beside a sibling Point, which exercises how nested features are handled. For CSV I add a file that ends mid-row with no line break, and one that ends inside an open quote after a quoted field that spans two lines. The existing quoted seed leaves one quote unclosed, but it still ends on a line break.

The tests carry the behaviour, but a quick run of the seed step should pin down the mechanics. Every new seed must be written without throwing, and each fuzz target must accept its selector byte. The damaged CD seed should differ from the clean one only in the latitude field.